When an input header repeats a keyword, the result files keep only one copy if the copies look like the same number. Today two numeric copies whose digits agree can be treated as one card even when their values differ by a power of ten, for example 15 against 150, 0.15 against 1.5, 1.5E3 against 1.5E4, or -1.5 against 1.5. The later, distinct value then silently disappears from every result header. Copies that differ in value must all be kept. Copies of one value written in different forms should still be written once.

The duplicate check for repeated header cards probably reduces a numeric value to its significant digits before comparing. That merges true repeats, but it also merges values that share digits and differ only in the place of the point, the exponent or the sign. So "EXPTIME = 15" and "EXPTIME = 150" count as one card, and the second is dropped from each file in kResults. That loses real information. The comparison has to cover the whole value: sign, digits and decimal scale together.

I will compare the numbers themselves rather than loosen the digit match, because equal forms must still collapse. Those forms are an exponent (1.5E04 and 15000), trailing zeros (0.0150 and 1.5E-02), a D exponent (1.50D2 and 150), and a leading '+'. Parsing to a double and comparing could work. A normalised decimal of sign, digit string with zeros trimmed, and a power of ten is exact and avoids rounding, so I lean that way. I need to check where the normaliser lives and whether string-valued cards share it; they should keep their current handling. I also need to check that the first copy is the one written, since the test depends on that order.

The test writes ten keyword pairs into one input next to structure(). Each pair is marked as either both kept or one kept. The pairs cover a shift by ten, a moved point, exponents that differ, a trailing-zero decimal against a smaller integer, a '+' sign against a larger decimal, a sign flip, and three pairs that are equal forms. For every result it collects the cards whose first eight characters match the keyword. For a distinct pair it expects both cards in input order. For an equal pair it expects only the first card.